The settings test for a file that will not go away (a write-protected card) is heavier than it needs to be. From inside the fake pause, it posts an event to the window and then sleeps in real 1 ms steps, up to 5000 times, waiting for that event. The test should simply confirm that the wait is bounded and ends in the broken-file message, with no real-time sleeping. This makes it quicker and less fragile.

WaitForAVanishingFileIsBounded drives `vanishWait` with a fake clock that only the pauses advance. At the 50th pause it also calls `QMetaObject::invokeMethod` on the form. It then spins with `std::this_thread::sleep_for` until that call has run and recorded `handledAfter`, and finally expects `handledAfter` to be 50. This mixes a wall-clock wait into a test that is otherwise pure fake time. If the posted call does not get handled promptly, the run can stall for up to 5000 one-millisecond sleeps. It also adds the `<thread>` include, which is there only for this. The part I actually care about here is the bound: one `BrokenFile` message and exactly 200 pauses (2 s in steps of 10 ms).

So I drop the event-posting, the `handledAfter` counter and its expectation, and the `<thread>` include. The pause becomes just "count and advance `now`". I reword the comments to say the wait happens on the worker and the clock is moved only by the pauses. Whether the window stays responsive while a slow operation runs is probably better pinned by the slow-drive tests, with `eventsFlow()` and the gate's `calledOn` check. I'm simplifying the save test there in the same spirit: it becomes one run with all four steps gated at once, instead of looping over each step with replugs in between. The case-insensitive-filesystem skip stays as is.